Fused objects in trailmerge lose track of which input objects they were built from, so their display ids can only follow positions. When trailscan publishes track ids, a merged object should be able to keep the display id its source tracks had. That needs fusion to report each merged object's constituents.

Right now fuseObjects takes the collected objects and a FusionConfig and returns only the merged objects, in seed order. Each seed absorbs, sweep after sweep, every untaken object within merge_distance of its moving centre. The indices it absorbs are marked taken and then dropped. The caller gets no mapping back to its inputs, so a per-input attribute such as a source track id cannot follow a fused object. I'll add an optional out-parameter, a pointer to a vector of index vectors, defaulting to nullptr. Existing callers stay unchanged, though each seed still builds its index list, which is dropped when `members` is nullptr.

Each entry should list the seed first, then the absorbed indices in the order sweep takes them. sweep therefore has to push i into a member list when it merges. The members vector lines up one-to-one with the returned objects. A test should check the seed comes first, every index appears exactly once, and passing nullptr gives the same objects.